Record factories are usually called as `cls.factory(**content)` with a dict of field values. Today that path costs more than it should. The interpreter unpacks the dict into a keyword vector before the factory sees it. When the arguments arrive as a tuple and a dict, the parser then builds its own scratch argument array and a tuple of key names on every call. Factory calls should take the dict as it is and bind its entries straight into the argument slots, with no per-call allocation. Every existing error message and binding rule must stay exactly as it is.

Right now `parse_tuple` has two paths. With no kwargs, or an empty dict, it hands the tuple's item array to `bind` with no keyword names. With a non-empty dict it allocates a `std::vector` of `nargs + nkw` pointers and copies the positional items into it. It also allocates a fresh `kwnames` tuple, increfs each key into it, and appends each value to the vector. Then it runs the vectorcall-shaped `bind`. That is a heap allocation and a tuple allocation on every keyword call, only to reshape data that is already laid out in the dict. Factories today use the fast-call convention, so `**content` at the call site gets flattened by the interpreter anyway. That flattening is a second copy.

I plan to switch the factories to the (cls, args, kwargs) entry, registered as METH_VARARGS | METH_KEYWORDS, so the dict arrives untouched. The parser then has to consume a dict directly. Rather than keep two copies of the binding rules, I'll split `bind` into three pieces. `bind_positional` fills the leading slots, clears the rest, and raises the too-many error. `bind_keyword` takes one key/value pair plus its index `k`. `bind_required` checks that every slot below `nrequired_` is filled. The vectorcall `bind` becomes those three steps, walking `kwnames`. `parse_tuple` becomes the same three steps, walking the dict with `PyDict_Next`. That way `__init__`'s fast path and the factories share one set of messages. The other approach the code suggests is turning the dict into a kwnames tuple more cheaply. But any conversion still allocates, and allocation is exactly what I want to remove.

The messages must stay byte-for-byte the same. The "keywords must be strings" text for non-str keys stays, as do the unexpected-keyword and multiple-values formats. `intern()` still runs once before any key is looked up, and only when keywords are present. `find` keeps getting `nargs + k` and `k` as its hints. For the dict path, `k` is the entry's position in dict iteration order. That normally matches the call-site order, so the hint should work as well as before. The required-parameter check now loops unconditionally from `nargs` to `nrequired_`. When `nargs >= nrequired_` the loop simply does nothing, so this is equivalent to the old guarded form.

On borrowed references: the values come out of the dict borrowed and sit in `out.slot_` until `own()` takes references. This is only sound if nothing in between can run Python code and mutate the dict. `PyDict_Next` and `PyUnicode_Check` don't, and the error paths return before `own()`. I still need to confirm that `find` compares interned strings without calling back into Python. I'm moving the comment explaining this up to `parse_tuple`'s header, since it now covers the whole function. The old loop guarded with `k < nkw` in case the dict changed size during iteration. With no Python code running mid-iteration, that guard isn't needed.

Outside the parser, several things change together. `FactoryMethod` and `Factory` switch from `FastFunction` to a dict-taking entry type. `method()` casts that entry to `PyCFunction` with the new flags. `Factory::call` calls `parse_tuple` instead of `parse`, and `factory_entry` changes signature to match. `init_entry` stays on the vectorcall path through `bind`. One small point: `&PyTuple_GET_ITEM(args, 0)` on an empty tuple only forms an address that is never dereferenced when `nargs` is zero, and the old code already did the same.

Tests should cover the following, for both a factory called with `**content` and one called with mixed positional and keyword arguments:
- a successful bind with slots in the right order
- a keyword that duplicates a positional argument, checking the exact multiple-values text
- an unknown keyword
- a missing required argument
- too many positional arguments
- an empty dict behaving like no kwargs

`__init__` with keywords should get the same checks, so the shared pieces stay pinned from both callers. A reference-count check on the values after the call would catch any mistake in ownership.